An album kept as one long audio file, with a cue sheet naming its tracks, converts today only as a single result that holds the whole album. Users want each track converted as a file of its own. Each file should hold exactly that track's samples and none of its neighbours'. It should not carry the album's chapter list, which is not the track's own. Only then are split albums usable track by track on a player.

EncoderArguments today builds a single ffmpeg command for the whole input. It maps the first audio stream, adds the tags, and writes the ipod muxer. The audio is either copied or passed through encodingArguments(job, {}) with an empty filter. Nothing in it limits the time range, and the input's chapters go through untouched. The job now carries an optional track, which the planner fills from the album rows. So when a track is set, I build an atrim filter from start_sample and add end_sample only when endSample(sampleRate) is not negative. A negative value means the track runs to the end of the file. I also pass -map_chapters -1 so the album's chapters do not follow the track into its file.

I choose sample-accurate atrim on the decoded audio over -ss/-to seeking. Seeking lands on packet boundaries and varies by format, while counting decoded samples is exact for every format. The filter goes into the existing slot of encodingArguments, so the setts bitstream filter still renumbers the frames. A copied stream cannot be cut to the sample, so the planner has to refuse copyAudio for tracks. It also has to shorten row.seconds to the track's span for progress.

Tests should check a middle track, the last track with no end, and that no chapters come out.